The bench window tool can screenshot the opening window, a game in progress and the about box, but not the help window. That makes the shipped help hard to check or illustrate beside a running game. In particular there is no way to capture the topic about the die and its figures. The screenshot command should accept a help target that captures the help window of this build, opened on that topic next to the game. The usage message should list the new target.

At present the screenshot branch in main picks the widget to grab from the first argument. "start" and "game" use the main window, and "info" shows the info box. A single-shot timer then grabs whichever widget `shot` points to and saves it to the file path in the second argument. For help I want the real help window, built from this build's help folder through the QUIVALO_BUILD_HELP_FOLDER define, and parented to the main window so it is cleaned up with it. I call showContents and then select the "Der Würfel" entry in the list named "contentsList". Reaching that list through findChild keeps HelpWindow's interface unchanged for the sake of a bench tool, and it leans on the object name that is already set there.

Some edge cases matter. If the help text is reworded and the topic title disappears, I should not crash. I just leave the default selection, so the isEmpty guard is needed. findChild returning null would still crash, which is an assumption about the widget's object name that I should confirm. The help text itself seems to be changing, since the start and last field tables lose a column, and the ShippedHelp regex test has to follow that. The usage string and the header comment both need "help" added. A manual run should show the die topic selected in the saved image.